Every column type's reading, writing and stored-form checks sit in one central place that switches on the type letter, which makes each type hard to follow or change. Each column type should be handled on its own, while the number and date rules stay shared and consistent.

Today the shared detail header declares `IsCanonicalBinary` for the Visual FoxPro binary columns, beside the inline text check `IsCanonicalText`. `IsStoredForm` switches on `field.type` to choose between them. Once each type has its own codec, the binary stored-form check belongs with the codecs for those types. So I drop its declaration from this shared header instead of keeping a second central entry point beside the per-type ones. Callers of `IsCanonicalBinary` still need a look so they go through the codec.

One fact does need sharing across the number codecs: a double keeps at most 15 digits of a number exactly. I put that here as `kExactDigits`. A number field with more digits is then read only the exact way, and its stored-form check rejects it as not in the form a table writes. Tests should check that a field with 15 digits still passes as stored form and one with 16 does not.